The local test instance has no way to hold a message that an author wants sent later, at a local time in a named zone. It also cannot change a user's flags, such as marking someone as staff. Both are needed so clients' scheduled-send and staff features can be exercised against it.

Right now InstanceModel keeps users, guilds, channels and messages per channel. postMessage stores a message immediately under a fresh id. Nothing holds a pending message, and a user's flags can only be fixed when the account is registered. Setters such as setPasswordHash and setEmail already find the user in users_ and change one field in place. Adding setUserFlags in that shape is the simplest fit. ModelEditor can check first that the user exists, and a control action can set the flags.

For scheduled messages I want a separate scheduled_ map keyed by id, not a flag on Message. A pending message must not show up in channel history. It also carries its own data: the zone, the local time, the Unix milliseconds and the original body. addScheduledMessage gives each one a fresh id from nextId(), so ids come from the same sequence as everything else. It returns the stored entry. mutableScheduledMessage returns nullptr for an unknown id, so routes that edit an entry can answer "not found".

Delivery copies each due entry and removes it before posting. If the channel or the replied-to message has gone, the entry is dropped. Tests should check that ids are fresh and that an unknown id gives null. They should also check that a due message is posted once and then leaves the map, and that setting flags on a missing user does nothing.